Analysed-data CSV files can come out broken or unreadable. A channel name or unit that contains a comma, a line break or another control character goes into the file as it stands and throws off the columns and lines. Over-long or unnamed fields are not handled the same way every time. Values that overflow, or scale factors that are NaN, can leave "inf" or "nan" in the file. Saving to a path that names a folder, or to no name at all, is not refused clearly. Every file the program writes should read back in the program itself, with text as the file holds it and every number finite.

The writer trusts the text in a record too much. RateUnitWord returns record.RateUnitText untouched whenever it parses to the record's time unit. Channel names and display units probably go onto the header lines in the same raw way. In a comma-separated file, a name like "North,1" becomes two header cells. "Up\r\nDown" breaks the header in the middle of a line. When ReadStandardCsv opens such a file, the channel count and every line after it are wrong. The numbers have a similar weakness: a sample of 32767 times a ScaleFactor of FLT_MAX, or a NaN scale, is printed through printf-style formatting as inf or nan. The program's own reader cannot take those values back.

I want one function, CsvTextField, that turns any name or unit into what the file can hold. It turns bytes below 0x20, 0x7F and commas into blanks. It does not drop them, because "Up\r\nDown" should read as "Up  Down" and not as "UpDown". It then passes the text through EncodeFileText and DecodeFileText, so a character with no code page 932 form shows up in the record as it will in the file. It strips blanks and tabs from both ends. Given a width, it cuts with CutToFileWidth, which counts code page 932 bytes, and trims any blank left at the cut. Trimming after the cut keeps a field like "abc def" from ending in padding. RateUnitWord then parses the cleaned word at kRateUnitWidth, so the unit it checks is the unit it writes.

I could escape with quotes instead. But the reader splits on commas, and the tests elsewhere treat commas and line ends as plain separators. Replacing characters keeps the format as it is. The function also has to be stable: a cleaned field fed back in gives itself. The round-trip test checks that the name read back equals CsvTextField of the expected name at kNameWidth.

For numbers, FileNumber maps NaN to 0 and clamps anything beyond the float range to plus or minus FLT_MAX. Values inside the range pass unchanged, so -2.5 stays -2.5. That keeps a file written from a badly scaled record loadable. The FLT_MAX case should appear as " 3.403e+38" in the text, and no "inf" or "nan" anywhere. This works together with the reader-side checks in the other files, which refuse non-finite scale factors and out-of-range values.

Edge cases I test on purpose:
- An all-comma name becomes empty.
- A 40-byte name cuts to 31.
- A two-character kanji string cut at 3 bytes keeps only its first character, never half of one.
- A 25-byte unit comes back as 19 bytes.
- An empty name reads back as "CH4". I probably need the writer or the reader to fill in a default there.
- A single unnamed channel, as in an SPC-35 record, still gives a first line with one channel, "CH1".

Sample values are checked within a tolerance that grows with the channel's scale, since written text loses precision.

Last, saving to "", "out/", ".", ".." or "out/.." should fail before any file is opened, with caption "File Name Error". An empty path gives "No file name was given." and otherwise the text is that the quoted path names a folder, not a file. Names like ".csv", "a..b" and "dir.d/spectrum" must still be accepted. The callers that write files still need a look, so the check runs in each save path.